Tests cannot see the order in which an application binds and clears render targets on the Direct3D 10 device. They only see the final pixels. Tests need a way to watch those calls in order, so that checks on target switching and clearing can assert the exact call sequence.

Today, OMSetRenderTargets stores the views in outputMerger_ and marks kDirtyTargets. ClearRenderTargetView activates the context and clears through a framebuffer from FramebufferFor. Nothing records which view was bound or cleared, or when. A test that wants to check target usage has to infer it from pixels, and that cannot tell an extra bind or a redundant clear from a correct one. I will add an optional log pointer, targetLog_, to the Device. It is null by default and set through a small RecordTargetEvents method, which the testing helper reaches by casting ID3D10Device to d3d10::Device, the same way it reaches Activate. Setting it to null stops recording. The events are the shared TargetEvent struct from the testing header, so the Device header now includes that header and <vector>.

A bind records only the first render target view, or null when viewCount is zero, plus the depth view. That should be enough for tests and keeps the event small. A clear is logged only after its early-return guard passes, so a null view, missing colour or failed Activate records nothing. A test should pin down call order, the nullptr case for zero views, and that a null log stops recording.